The import tool's Details page never says which database the imported data will be copied into. A user picks a source file and chooses between appending and replacing, but cannot see the destination. With "Replace current data" that matters, because the user may empty the wrong database without knowing it. The page should name the target, meaning the database Tessaly itself opens (a file path, or a database name and server). When none is configured yet, it should say so. The wording that still speaks of "databases" in the plural should also match the single database Tessaly now uses.

Today FormCreate reads the settings Tessaly uses, namely FDBServer, FDBName and FDBIntegratedSecurity along with the type and location, but nothing on the Details page shows the user the result. The page holds the source location row (ebDBLocation with its browse button), the radMethod group and a hint area. So the destination stays invisible, even though the Replace option empties it. I want a plain label on that page, placed between the location row and the method group, that states where the copy goes. I'll create it alongside the other widgets as labTarget and set it to PlainText, because paths and server names must never be read as rich text.

The target text depends on FDBType. For "SQL" I show the database name on the server, but only if both FDBName and FDBServer are non-empty, since half a description would mislead. For any other type I show FDBLocation through QDir::toNativeSeparators so it looks like a normal path on the platform. If the result is empty, the label says none is set and suggests starting Tessaly once to choose one, instead of leaving a bare "Copies into:". I could have let the label word-wrap, but the window has a fixed size and a long path would push the layout. Instead I elide in the middle to width() minus a small margin. That keeps the drive or root and the file name, which are the parts users recognise. The full text goes into the tooltip so nothing is lost.

The text has to be built after the settings are read, so it belongs at the end of FormCreate and not in the constructor. It depends on width() having its final value by then, which I should check against the fixed size set in the constructor. The singular wording follows the rest of the project. The Replace caption becomes "empty database before importing" and the browse prompt in ebDBLocationButtonClick becomes "a valid Tessaly 3.0 database".

A test should set the settings for each case and check the label and its tooltip. One case is a file location. Another is SQL with both a name and a server. A third is SQL with either value missing, and a fourth has nothing set. The tooltip should always carry the unelided "Copies into: …" text. Any test that matches the browse caption or the radio text needs its expected strings updated.